The main window's texts are looked up by section and key, and every call site also carries its own English fallback. Those fallbacks are scattered, duplicated in spirit across the code, and can drift: a typo in a key or a changed default goes unnoticed, and no single place lists which keys the program uses. I want one catalogue that owns each key and its default wording, with call sites naming only the section and key. The visible text must stay exactly as it is today, including odd wordings and the empty media-type prefix.

Today the task list controller calls m_texts.Lookup or m_texts.LookupFormat with a file-local constant kMain set to "MAIN_DLG", a key such as "strAddFolderTitleInfo", and an inline English default. Lookup serves plain texts: the folder chooser title and prompt, the sub-folder question, the "Please Add File(s)" summary and "Start converting". LookupFormat serves the pieces that are joined into the printf formats in ShowIdleSummary and ShowConvertingSummary. A comment there states that each piece may add no conversions, so the escaping that LookupFormat presumably does has to survive whatever replaces it.

The trouble is that each default lives only at its call site. Nothing ties a key to one agreed default, nothing stops two call sites from giving the same key different fallbacks, and a misspelled key quietly falls back to English forever. I want the defaults in a single catalogue header, with call sites naming only the section and key. Each lookup then becomes a lookup through a catalogued key, with a format-safe variant alongside it. With the section written at each call site, kMain and the anonymous namespace entry that holds it can go.

I could keep kMain and simply drop the fallback argument. But the point is that the catalogue recognises the section and key pair, and that reads most plainly when each call names "MAIN_DLG" directly. I would also like an unknown pair to fail when building the code rather than at runtime, if the catalogue allows it. Keeping two lookup helpers, one for plain text and one for format pieces, mirrors the existing Lookup and LookupFormat split. That matters because a translated "%" in strTotalInfo or strCompletedInfo must not turn into a stray conversion that Printf then reads from the wrong argument.

The edge cases are the defaults themselves. They must move into the catalogue word for word. "strAddFolderTitleInfo" keeps "Add file(s)" even though it looks like a folder title. "strSearchSubFolderInfo" keeps its current grammar. "strMediaType" has an empty default, so the catalogue must allow an empty string rather than treat it as missing; otherwise the idle summary would gain text before the media list. The idle format also ends in "%s" for the media string and the converting format ends in ": %s" for the output file name, and those parts stay as they are. The arithmetic in both summaries, from the elapsed and left_ms computation to the Clock fields, does not change.

Other controllers and dialogs probably use the same inline-fallback pattern with their own section constants. They still need a look, and the keys they use need catalogue entries too, so the old three-argument lookups can eventually be retired. The catalogue has to include every key this file now names: the three folder-dialog texts, strProgressInfoTooltips, strTotalInfo, strLengthInfo, strTotalSizeInfo, strMediaType, strStartConvertingInfo, strCompletedInfo, strTimeLeftInfo and strDestinationFileInfo.

A test should load an empty language set and check that each catalogued MAIN_DLG key returns exactly the old fallback text, including the empty one. It should feed a language text containing "%" through the format lookup and confirm that the built summary still prints correctly with the same Printf arguments. It should also check that the idle summary with no tasks shows the "Please Add File(s)" text. Finally, it should check that an uncatalogued key is rejected rather than silently answered with English.